The 32-bit BMP test input that declares alpha through bit fields uses a 56-byte info header, a form that image editors rarely produce. A reader could cope with it and still fail on the BMPs people actually bring, or the reverse. The alpha BMP that the new alpha-inputs check writes should have the full 124-byte header that editors write, so the check exercises the realistic case.

Today `bmp32_bytes` picks a 56-byte info header whenever the form is `alpha` or `alpha_top_down`. It writes the ordinary 40-byte fields, then four masks for red, green, blue and alpha, and computes `offset` as 14 plus the header size. That is a valid layout but an uncommon one. Editors write the 124-byte header, and a reader might handle only the 40, 108 and 124-byte sizes. I could write a 108-byte header, but 124 is what editors actually produce, so the test input should be that one. I keep the 56-byte form out entirely, since nothing needs it.

After the four masks I append the colour-space type as a fifth little-endian word, 0x73524742, which is sRGB. Then come 48 zero bytes for the unused end points and gammas, the rendering intent 4 ("images"), and 12 zero bytes for the profile data, profile size and reserved fields. That makes 124 bytes in total. `info_size` becomes 124, so `offset` follows on its own, and `data_bytes` stays the same. The plain form keeps its 40-byte header. The comment in the header file that still says 56-byte has to be updated too.

A test should pin down the following for both declared forms:
- the file length is 14 + 124 + width·height·4;
- the pixel offset is 138;
- the header-size field reads 124;
- the sRGB tag and intent 4 sit at their positions.

It should also check that the pixels still decode correctly, both bottom-up and top-down.